The test helper that turns short field specs into a label template sets each field up twice. QR-code and barcode fields go through a small generic helper. Text fields are filled in by hand in a separate branch, because their title and content members have different names. The two paths can drift apart and make the helper harder to read than the spec format it parses. I want one description of how a spec becomes a field, with the same results for every kind. I also want the "ragged 3/5" data row laid out like its neighbours.

Today `templateOf` walks the spec list and works out three values for each entry. `fixed` is true when the spec ends in '!'. The title is the text after the two-character prefix with every '!' removed. The content is the whole spec followed by " content". For "q:" and "b:" it calls the `code<Code>` template, which writes `title`, `content` and `fixed` into a fresh `QrcodeModel` or `BarcodeModel`. Every other spec builds a `TextModel` inline, assigning `textTitle`, `textContent` and `fixed`. The only reason for the second path is that the member names differ. So the rules for deriving title, content and fixed are stated once but applied in two places, and a future tweak could reach one path and miss the other.

I'll replace both with one generic lambda declared inside the loop. It captures `spec` and takes a default-constructed element plus pointers to its title and content members. It assigns through those pointers, sets `fixed` directly, and returns the element. Each branch then states only its model type, its member pointers and which list it appends to. I could extend the `code` template with member-pointer parameters instead. But that keeps a free function whose only caller is this loop, and the per-spec values would still be computed outside it. A generic lambda lets the pointer-to-member types differ per call without spelling out any template syntax. `fixed` can stay a plain member access because all three models already had a `fixed` assigned before.

The behaviour must not change. The title still comes from `mid(2)` with all '!' stripped, so a '!' in the middle of a title is still dropped. The content still keeps the prefix and any trailing '!'. Anything not starting with "q:" or "b:" still becomes a text field, including specs with no recognised prefix. The header comment should describe the format fully: prefix, then title, then an optional trailing '!' for fixed fields.

The "ragged 3/5" row only needs re-wrapping so its columns sit on lines below its name, like the row above it. Its data stays exactly the same. No new test is needed. The existing data-driven tests that build templates through `templateOf` must produce the same models and pass as before. That is what shows the merge kept title, content and fixed identical for text, QR and barcode fields.